Saving a file durably breaks when two writers save the same file at the same moment, whether two threads of one process or two running instances. Every save today uses the same fixed temporary name beside the target, so one writer can replace or delete another's half-written temporary file. A save can then report success while different bytes end up in place. Each save should use its own temporary file. A failed save should leave no temporary file behind. On Windows, a save should not fail only because a reader or virus scanner holds the file open for a moment.

Right now replace_file_durably takes a `temp` path from the caller and builds the temporary file as the target's folder joined with `temp.filename()`. The one caller I have looked at is write_text_file, which passes `path` plus ".tmp". Both the POSIX and Windows versions first delete whatever is at that name, create it with exclusive flags (O_EXCL, or CREATE_NEW), write and flush it, then rename it over the file. Two concurrent writers of one file therefore share the same temporary name. Writer B's unlink can remove A's fresh file. B can then create its own at that name, and A's rename may move B's bytes into place, or fail because B already renamed it. The function's comment also says a failed write leaves the temporary file in place, and write_text_file deletes it afterwards with std::filesystem::remove. That cleanup is racy for the same reason, because it can remove another writer's file.

I want the temporary name to belong to this call only. I'll add a shared temporary_sibling(file, extension). It builds the name from the file's stem, this process's id, a per-process atomic counter, and the extension, so settings-v2.json becomes settings-v2.4711-3.json.tmp. The counter separates threads and the pid separates processes. A leftover file at that name can only come from an ended process that had the same pid, so deleting it before the exclusive create is still fine. I'll add this_process_id for each platform: getpid on POSIX, GetCurrentProcessId on Windows. The signature changes to (target, bytes, temp_extension), so callers no longer choose the name. Any other callers of the old signature still need a look.

Cleanup moves inside the function. It is the only code that knows the name, and it can delete without racing anyone. On POSIX, a small discard lambda unlinks the temporary file on every failure after open succeeds: the fchmod failure, the write or close failure, and the rename failure. On Windows, the handle is closed before the rename, so one DeleteFileW after any failure is enough. write_text_file shrinks to a single call with "tmp".

Windows adds a second problem. MoveFileExW with MOVEFILE_REPLACE_EXISTING fails with access denied, sharing violation or lock violation while anything has the target open, including another writer's rename in progress. I'll wrap it in replace_with, which retries only those three codes, up to 25 attempts with a 4 ms sleep between them. That is about a tenth of a second. Any other error fails at once. I restore the last error with SetLastError before returning so last_error_text reports the real cause. I'm not adding a retry on POSIX, because rename there does not have this problem.

Tests should check several things. Names from temporary_sibling are distinct across calls and follow the documented shape. Many threads writing one file each report success, the final content equals one whole payload, and no temporary files remain in the folder. A failed write leaves the old content and no temporary file. The new limit_file_size test helper is meant for this: a child process with a small file-size limit fails its write with EFBIG, and the test then checks that the temporary file is gone. The read-only and symlink cases still need to pass unchanged.